The VHDL constant evaluator knows only one physical type, time. It works out any physical literal or bare unit name from a fixed table of time units in femtoseconds. A design that declares its own physical type breaks this. Examples are a distance type with primary unit um and secondary units mm and m, or resistance in ohm and kohm. For such a type, a generic or constant such as 3 mm either evaluates to nothing or silently takes a time unit's factor, and printing it gives a time unit. Values of user-declared physical types should evaluate using that type's own unit declarations. They should also print in the type's primary unit, and time should keep working as it does now.

Today every physical path in the evaluator goes through time_factor. Literal multiplies the literal's number by time_factor of its unit. Name does the same for a bare designator the analysis left unresolved, and for an id of kind PHYSICAL_UNIT. VhdlValueText then prints a PHYSICAL value by searching kTimeUnits for the largest unit that divides it. Nothing ever looks at the type the unit belongs to. A user type's unit therefore gets factor 0, and the value becomes NONE. If the user's unit happens to share a time unit's name, such as ns or ms, it gets that time unit's femtosecond factor, which is wrong.

The root cause is that the parser throws away the secondary unit values. It calls ParseExpression after the equals sign and discards the result. So the first step is to keep those expressions. The physical type definition will hold a value list parallel to Units(), with null for the primary unit, exposed as UnitValues(). The parser collects them in a vector and moves them into the list after the units are taken.

With the expressions available, I add a private Unit(type, unit) to the evaluator. If the type is not a physical type definition (null, or unknown), it falls back to time_factor, so time and unresolved contexts behave as now. Otherwise it finds the unit by name in Units(). Index 0, or a unit with no stored value, counts as 1. A secondary unit is evaluated with Value on its expression, using a subtype whose base is the type. Secondary units are written in terms of earlier units (for example mm = 1000 um), so that call recurses through Name and Literal back into Unit, and the factors compose. Any result that is not PHYSICAL or is not positive gives NONE.

The type for the lookup comes from the id's declared type via base_of when the unit is resolved. When it is not resolved, it comes from the target subtype if that is physical. I considered keying everything off time_factor with a per-type table, but evaluating the declared expressions handles any type without special cases.

For printing, I tag the value with its type, except when the type's primary unit is fs. Time's values are already in femtoseconds and are best shown in the largest dividing time unit, which the existing loop does. Other types print as the integer followed by the primary unit's name. Arithmetic must carry that type through: when the result is physical, take the type from whichever operand is physical. Otherwise 2 * 3 mm would lose its tag and print as time.

Edge cases to check:
- A unit name not in the type gives NONE rather than 0 or garbage.
- A real multiplier such as 1.5 mm rounds through llround as before.
- Shadowing matters: a user type with a unit named ns must use its own factor and not time's. This is the main reason to look up the type before the table.

Tests should cover:
- A user physical type with two levels of secondary units, checking the value in primary units and the printed text.
- Multiplication keeping the unit.
- An unresolved bare unit name under a physical target.
- Time literals still evaluating and printing exactly as before.